Cancellation and failure travel through a shared mutable `AbortFlag` in the command flags object. Dialogs, document launching and printing set and clear it, and callers must remember to reset it. That makes results implicit and tests fragile. Every operation should report its own result, and prompts should keep only the state they need.

Today this small program builds a `CommandFlags` from `util/ui/command_flags.h` and passes the same object to `Prompts` and to `dbf::Tdbf4`. Elsewhere, dialogs such as `TForm_welle` clear `AbortFlag` on OK and set it on cancel. `OpenDocument` sets it when a program cannot start, and the diagram loop has to reset it before each kind. Those are hidden side channels. I want results to come back as values instead: an `Outcome` from `OpenDocument` with `IsFailed()`, an answer from the print dialog with `IsDone()`, and plain dialog results.

Here I only swap the type and the include to `PromptState` in `util/prompt_state.h`. `Prompts` still takes it, and `Tdbf4` still receives it as a parameter, so I need to check that its constructor accepts `PromptState`. I keep the variable name `flags` to avoid churn across the tests. The other tests should now pin the returned outcomes and the dialog results rather than the flag.